On a small screen, tabbing into a multi-line text pane such as the tip field scrolls the window only far enough to show its caret, so most of the focused pane and its focus ring stay cut off. The whole focused control should come into view, or its top when it is taller than the window, so keyboard users can see what they are on.

Today followFocus hands the focused widget to SB_Main->ensureWidgetVisible with kFocusRoom margins. For a text control, that call scrolls only until the caret is visible and not the whole widget. That is why the test only manages to assert that some part of the tip pane shows. I will work out the control's rectangle in P_Main myself, pad it by kFocusRoom on every side, and move each scroll bar the least amount that shows it. The bar goes down when the bottom is below the view, then back up when the top is above it. Doing the top check last means that when the control is taller than the view, its top wins. I apply the same rule to the horizontal bar.

The test should then check two cases. When the tip plus twice FocusRing::kWidth fits the viewport, the shown part must equal the full pane size. Otherwise the shown part must start at the pane's top in viewport coordinates.